When printing to a named printer fails because the print service refuses the job, the only thing the operator learns is that lp exited with some code. Whatever lp printed on its standard error, for example that the printer or class does not exist, stays on the console and never reaches the result message that the calling program reads. The message should also carry the print service's own explanation, taken from the first non-blank line lp wrote. That text should still appear on stderr as it does now. The printing code should also stop using raw POSIX calls directly.

Right now RunFromPath does the whole child-process dance itself. It builds an argv, opens a close-on-exec pipe with pipe2 so a failed execvp can report its errno, then forks, waits with waitpid, and turns the wait status into an exit code. A signal becomes 128 plus the signal number, and a start failure becomes -1 with a CannotStart message. RenderPrinter makes its temporary PDF with mkstemps and cleans it up with unlink. None of this captures what lp writes to stderr. So when lp exits nonzero, JobRefused only knows the printer name and the code, and the real reason, which lp states plainly, is lost to the caller.

The platform layer already provides platform::process with beforeChild and afterChild hooks. Other callers in the project are moving to platform wrappers such as CurrentDirectory, SetEnv and ChangeDirectory, replacing getcwd, setenv and chdir. So I don't want to add stderr capture to this hand-written fork code. I'd rather use a system-program runner in platform that starts a program from PATH, reports the start errno, and can optionally return the child's error output. This file becomes a thin adapter: RunFromPath calls platform::RunSystemProgram with a start-error out-parameter and an errorOutput string, and maps -1 to CannotStart exactly as before. I'll need to check that the platform runner keeps the old contract. That means -1 only when the program cannot be started, and the same hooks and signal mapping. The temporary file handling goes the same way, through platform::MakeTemporaryFile with the "zudavivi-" prefix and ".pdf" suffix. It returns an empty name and a failure code, and CannotCreateTemporaryFile gets that code. platform::RemoveFile replaces unlink on both paths.

RenderPrinter gets a new detail out-parameter. It is filled only when lp ran and refused the job, and only if the caller passed a non-null pointer. A missing lp is already explained by PrintServiceMissing, so detail stays untouched there. The caller in the print program, which writes the zudavivi.msg result file, has to pass the pointer and append the detail after the JobRefused text. That code probably sits in the print-result plumbing, and I still need to look at it.

For the detail I want one line, not lp's whole stderr. A small FirstLine helper scans line by line and strips trailing carriage returns and spaces. It skips any line with nothing left once spaces are ignored, and returns the first real one, or an empty string. This matters because lp, or a wrapper script, may print a leading empty line. Windows-style line ends should not leak a CR into the message either.

Capturing stderr must not swallow it. The operator at the console should still see lp's words, so the platform runner has to keep passing the output through to our own stderr while also collecting it. That is probably a tee, and it is worth confirming in the runner.

The test should put a fake lp first on PATH that writes a blank line and then "lp: The printer or class does not exist." to stderr and exits 1. It should check that the program exits with 3 and that the text still appears on stderr. It should also check that the message file reads the JobRefused sentence with exit code 1, followed by ": " and exactly that line, so the blank line is proven skipped. The existing test that no zudavivi- temporary files are left behind keeps covering the cleanup.